The fake mail provider used by the UI frame tests can only serve an empty, never-changing mailbox. It lists no mail, opens none and refuses every delete. That leaves tests unable to cover anything that shows or handles mail, such as opening a folder from the account tree. Tests need to give the fake service a set of mails to list, open and delete. They also need to check how many deletes reached it.

Today FakeProvider's GetMailSummary returns true without filling the list, GetMail returns false, and DeleteMail returns false. Every account built on the fake therefore looks empty, and nothing past that point can be tested. The main frame is also changing so that picking a folder in the tree goes through the engine's Mail().OpenFolderFromTree instead of opening the window directly. Tests that pin that path probably need real mail to show. Since every object of a fake provider already shares one FakeScript, I'll add a summary array and a deleted counter to it. The summary is set before a check runs and read from the check threads, and the counter is atomic like loginCalls.

GetMailSummary fills the list from the script only when folder is -1, which I take to be the inbox. Other folders stay empty, so a test can't mistake folder mail for inbox mail. GetMail looks the locator up among the listed entries. It fills From, To and Subject, appends a one-line body naming the message id, and fails for an unknown locator. DeleteMail just counts and succeeds. To keep tests short I'll add a static FrameTest::Mail helper that builds a SummaryEntry with a locator derived from the id, a fixed size, an optional date and a new flag. Tests should pin that the listed mails show after opening the inbox, and that a delete raises the counter.